Two gaps in how files are kept in the backup folder. When a folder whose name contains a dot (like "v1.0") is backed up a second time, the numbered names must go on the files inside it ("v1.0/one (2)"), never on the folder or across the slash. When a file is moved into the backup folder on another disk, the move must be trustworthy. The original may be removed only after the copy reads back whole. A bad copy must be cleaned up, and a good copy must stay even if the original cannot be deleted. Both cases need dependable tests.

The backup test stores files, a folder and zip members, then backs up some of them again. A repeat name gets a number before its extension, and a leading dot does not count as an extension. The folder in that test is "extra", which has no dot, so nothing checks how numbering treats a path whose folder part contains a dot. When the free name is built, the extension is probably taken from the last dot in the whole member path. For "v1.0/one" that would wrongly split at the folder's dot. The right result is "v1.0/one (2)" and "v1.0/deep/two (2).bin". The extension has to come from the last path component only, and a name with no dot there just gets the number appended.

To pin this down, I rename the test folder to "v1.0" and give it a file "one" with no extension. The second backup then includes the folder item again, and I add those two numbered names to the expected listing, in the order they are written. I also extend the comment above the test: below a dotted folder, the file is numbered, not the folder.

The move test is weaker. Its cross-disk part only runs when /dev/shm exists, and it checks just the happy path: a large file is copied and the original is gone. It never covers a copy that fails to read back or an original that cannot be deleted. These are the cases that matter, since getting them wrong either loses the user's file or leaves junk behind. Rather than depend on a second real file system, I drive MoveIntoBackupFolder through testing::FaultyFileSystem. Failing every rename forces the copy path on any machine, and this also removes the need for CreateUniqueFolder, DeleteFolderTree and the folder_tree include.

A small helper runs one move with a set of faults and reports a compact string. It records whether the move succeeded, whether the original exists, and whether "a (2).zip" and "a (3).zip" exist in the backup folder. An older "a.zip" is already in the backup folder, so the first free name is "a (2).zip". If reading that copy fails, the move fails, the original stays and the copy is removed: "0+--". If deleting the original fails, the move fails but the whole copy stays: "0++-". With only renames blocked, the move succeeds, the original goes and the copy lands under the next free name: "1-++". The helper names the original "A.ZIP" while the file on disk is "a.zip", and the expectations still find it and produce lower-case backup names. How the faulty disk matches case needs a look to be sure this is intended and not an accident.

The subtle edge case is the verification itself. If the check compares CRC-32 sums and treats a failed read as producing a sum of 0, then an original whose CRC-32 is genuinely 0 would look like it matches an unreadable copy. I write a four-byte original chosen to have CRC-32 0 and fail reads of "a (4).zip". The move must still report failure and keep the original, so I check the first two characters, "0+". That means the implementation must treat a read error as a failure in its own right, not as bytes that hash to something.

Finally, I rewrite the comment above the move test to describe the contract: the original goes only after the copy reads back whole, a bad copy is removed, and a whole copy whose original cannot be removed stays.